The child-process fault tests decide whether an export file holds only whole records with logic that lives inside the test fixture. Each format case also carries its own record size, which is 97 for Oz and a meaningless 0 for the others. Other tests need to ask the same question of the same export files, and they should not copy this logic. I want one shared check, usable from any test, that returns how many whole records a file holds and reports anything broken. The fault tests should keep asserting the same counts as before.

Today ChildFaultTest::ExpectWhole reads the file and branches on exportTo. For Oz it compares the byte count with recordSize times n. For XML it runs XmlLint and expects XmlCountAndRows to print "n n". For CSV and HiTrack it splits the bytes into lines, expects exactly n of them, expects the bytes to end in CR LF, and expects the i-th line to name "ID<i>". All of this sits in the fixture, so no other test can reuse it, and the ChildCase struct carries a recordSize field only the Oz branch reads.

I'll move the check into the shared test helpers as WholeRecords(exportTo, path). It returns the record count, and ExpectWhole becomes a single EXPECT_EQ against n. A helper that returns a count can also serve tests that don't know n in advance. The rules change shape slightly when they stop depending on n. Oz becomes "size is a multiple of 97" plus division, and 97 is now a constant in the helper, so recordSize goes away and the INSTANTIATE values lose their fourth field. XML parses the two numbers, expects count equal to rows, and returns rows. The -1 and -2 starting values make a failed parse show up as a mismatch instead of passing silently.

There are edge cases to get right. The old CR LF check took substr(size-2) with no guard, which would misbehave on an empty file. Since the helper may now be called on an empty file, it should check CR LF only when there are bytes. Failures are added to the running test through EXPECT, and the path goes into each message except the XML lint's, so the failing file is named. The existing tests, such as the one killed at the fiftieth test, should still pin the exact counts in all four formats. The header comment should spell out the rule for each format.